The UTF-16 to UTF-8 conversion that takes several pieces sizes its output wrongly for large inputs. When three bytes per unit would exceed the length limit, it counts the exact size the way the named (six bytes per surrogate pair) form does. The lossless output writes each pair in four bytes. So text with many pairs is over-counted, and an input whose real output fits can be treated as too large. The single-buffer conversion already counts this correctly. Both entry points should size their output the same, correct way.

There are two utf16_to_utf8 overloads. The single-buffer one starts from length × 3. When that reaches kMaxLength it takes utf8_size and then walks the units, subtracting two for each high surrogate followed by a low surrogate. The multi-piece overload uses the same bound, but its fallback only sums utf8_size for each piece. That is the named form's count, with every pair at six bytes. Yet its own comment says the exact size is "less two bytes for every surrogate pair". The two copies have drifted apart, and the multi-piece one allocates for a larger output than it will ever write. Near the limit, that over-count is what decides whether the conversion can go ahead.

I don't want to patch a second copy of the loop into the multi-piece path. I'll move the pair-adjusted count into a file-local helper, lossless_utf8_size, and use it for each piece. Then the single-buffer overload becomes a call to the multi-piece one with one piece, so only one sizing path is left. Its early `length == 0` return goes away. I still need to check that the multi-piece path gives an equivalent empty result when the total is zero, probably through Output and finish with a size of zero.

Counting per piece means a pair split across two pieces isn't recognised, so it is counted as six bytes instead of four. That is an over-estimate of two bytes at each such boundary. It doesn't matter for correctness, because the block is cut to the written length at the end. A lone or reversed surrogate still counts at its three-byte size. A test should check that a large input full of pairs converts to exactly four bytes per pair, through both overloads. It should also check that an empty input still gives an empty buffer.